The start-up program still renders a fresh project by building each voice's module itself and calling it directly, 24 frames at a time. The real audio path, with its note events, transport, worker threads and device-sized buffers, is never run, so the smoke run proves little about what a user would hear. I want the program to render its few seconds through the audio engine, the way the front end and the audio device will drive it. It should report per-voice levels, timing and load, shut down in a safe order, and exit non-zero if any output sample is non-finite.

Today main zeroes and constructs the ProjectState, calls ResetProjectData, then for every voice looks up the registry entry from VoiceModuleIndex, builds the module through its factory, calls Init and NoteOn(60, 0.8f), and renders it alone in kControlFrames chunks into left and right buffers. It mixes each voice in at 0.1 gain, tracks a per-voice peak and a finite flag, prints them, deletes the modules and always returns 0. None of this touches the engine that owns voices, events, the transport or worker threads, so a mistake there would never show up in this run.

The fix is to let the program play two roles on its main thread: the interface, pushing AudioEvents, and the audio device, calling AudioEngine::Process in blocks of 512 frames. The engine is built over the project and settings and started with a worker count. The first project reset then goes through ResetProject under engine->engine_mutex, since the engine is already live and the reset has to be ordered against it. I could keep instantiating modules by hand and just add the engine next to them, but then the program would render two different paths and report the wrong one. Routing everything through PushEvent means note-ons (velocity 110 as a MIDI byte, not 0.8f), kPlay, kAllNotesOff and kStop all take the path the front end will use. bpm is read with SharedLoad because the engine now shares it.

For worker count I want none on a single hardware thread, and none when std::thread::hardware_concurrency returns 0, which it may when the count is unknown. Otherwise I use one fewer than the cores, capped at three. A small WorkerCount helper keeps that rule readable and testable: `cores <= 1` covers both 0 and 1, and `std::min(cores - 1, 3u)` never underflows because cores is at least 2 by then.

Frame counts need care. Three seconds at kSampleRate is probably not a multiple of 512, so the last device block has to be clamped with std::min(kDeviceFrames, frames - at). The output is interleaved, so the offset into out is at * 2. kSampleRate disappears from the local constants; it probably comes from the engine header now, which I still need to check. Per-voice peaks can no longer come from private buffers. Instead I sample each voice's meter after every Process call, which gives a block-rate peak rather than an exact sample peak. After the timed render I push all-notes-off and stop and process one tail block, so the release path runs once before teardown.

Shutdown order matters. The engine holds a reference to the project, so it has to be deleted first, and its destructor should join the workers before freeing the modules. That needs a look in the engine itself. Only after that do the project destructor and operator delete run. Names in the report come from engine->voices[v].engine. The summary adds engine->tick() and cpu_load so timing is visible too.

The check that matters is the exit code. main returns 1 when any interleaved sample in out is non-finite, so a build step or script can fail on it. A test should pin down WorkerCount for 0, 1, 2, 4 and a large value. It should also pin that a full run over a fresh project exits 0, that the partial final block doesn't write past out, and that destruction with workers running doesn't hang or touch the freed project.